When no child window is open, the Close All, Switch Window and Switch Back commands still show as available, though they have nothing to act on. Only Previous, Next and Close Window are greyed out today. All six window commands should be disabled until a child window is shown, so the menus and toolbar reflect what can actually be done.

Today KFrame::ItemAvailable ties only "GoBackFunc", "GoForwFunc" and "CloseWindowFunc" to HasChildWindow(). "CloseAllFunc", "SwitchWindowFunc" and "SwitchBackFunc" have no check there, so they probably fall through to whatever the default availability is and stay enabled with no child window. The fix is to put all six command names in one small static array and return HasChildWindow() when any of them matches. This is easier to read and extend than one long chain of || comparisons. I also reword the comment in BuildControls so it says every window command needs a child window, not just the three it names now. That comment still explains why WinMan::windowsChanged is hooked up as windows come and go.

I should check that those three commands really are routed through ItemAvailable, and that nothing else already enables them on its own. A test should confirm that all six report unavailable with no child window and available once one is shown. It should also confirm that unrelated controls such as "AboutFunc" keep their current answer.